Contract documents should no longer carry their own random seed; the generator's state belongs to the editing session. Tests that build a document directly still need reproducible rolls from a fixed seed, so their expected results keep holding.

The term-again test builds a ContractDocument with settings and the seed 7u. It sets rating "A", one offer and an edited offer, then checks that only shown offers get their rolled terms re-rolled, with the document's rating and pay of 1000. Once the generator moves out of the document and the seed constructor goes away, that construction stops compiling. It would also tie the test to the document owning its dice, which is no longer the design. The UI command tests switch to a DocumentSession, which reads the state through session.generator().
This test works on the document's fields directly and has no use for a session. So I want one small shared helper under tests/support that produces a document seeded the old way. The odds and roll-record tests need the same thing. The helper must seed exactly as the constructor did, or every expectation derived from seed 7 silently shifts. I should confirm that. Documents that are only read from bytes need no seed and can use the plain constructor. The test itself should still pin down that only shown, rolled terms change.